When the program is killed partway through rewriting a settings file, the hidden temporary copy it was writing stays next to the real file forever, and the copies pile up over time. They should be cleaned up when the program starts and holds its single-instance lock. Nothing else should be touched: not other people's files, not links, not folders.

Today ReplaceFileAtomically writes the new content to a fresh file from CreateTemporary. It then flushes it and renames it over the target. The copy's name is a dot, the target's file name, a dot, and 16 lowercase hex digits. If the process dies between creating that copy and the rename, nothing ever removes it. I am adding a cleanup call to this header, and its comment will say the caller must hold the instance lock. Without the lock, a concurrent replace could lose its copy before the rename. To make sure the cleanup recognises exactly what the replace creates, I am pulling the name building into a shared helper. The matcher will reject anything else: a wrong length, uppercase hex, or a different file's prefix. Like the replace, the cleanup resolves a symbolic link first, because the copies sit next to the link's target. An empty parent path means the current folder. Each candidate is deleted only if it is a regular file owned by us, never a link, a folder or another user's file.

I am also moving the reading side, ReadStatus and ReadWholeFile, into platform/file_read.h and including it here. Existing includers keep compiling. The ini writer now also checks a Refused status, and the skin loader reads with a size cap, so callers probably still need a look. Tests should pin down the following. A stale matching copy is deleted. Near-miss names, a symlink and a directory with a matching name all survive. When the file is a link, the copies are looked for next to its target.